The "conversion has begun" notice during a report export depends on a thread-local watch object that has to be kept alive around the call, which is easy to miss. Exporting should take that notice as an ordinary callback, next to status and waiting, so every caller sees it.

Right now ExportReport takes callbacks for status and whileWaiting and passes only whileWaiting on to ConvertDocument. The job that exports learns that the suite has moved from start-up to actual conversion some other way. It builds a TConversionWatch on its worker thread, and that watch sets a thread_local pointer, Begun. ConvertDocument calls through that pointer each time the bridge answers "converting". The notice therefore depends on a scoped object on the same thread, and none of the signatures show it. It also means restoring the outer pointer by hand.

I am giving ExportReport a third callback, conversionBegun. It defaults to empty in the header, so existing callers still compile. It goes straight to ConvertDocument's new begun argument, which runs only when the callback is non-empty. This is simpler than keeping the thread-local route. The report job passes its queued ConversionBegun invocation here and drops the watch. A test should check that the callback fires when the suite reports converting. It should also check that an empty callback is safe.